GUID text in the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" is parsed in two places. The header's compile-time constant builder throws on bad input. The archive cipher code has its own runtime parser that returns false. Both encode the same format and digit rules, so they can drift apart. I want a single parser in the GUID header that works at compile time and at run time, accepts hex digits in either case, and reports failure without throwing. The constant builder and the header-key setting should both use it, so there is one definition of what valid GUID text is.

Today the header has `MakeGuid`, which takes a 39-byte char array. It checks the brace and dash positions and converts each group through `guid_detail::Hex`. Any bad digit character goes through `HexDigit`, whose conditional ends in a throw, so a typo in a constant fails to compile. Separately, the cipher code has `ParseGuidText` over a `std::string_view`. It checks the length is 38 and the same separator positions, decodes digits with its own if-chain, and leaves `out` alone on failure. These are two encodings of one format: the digit rules, the field offsets and the Data4 split are all written twice.

My plan is to put a `constexpr bool ParseGuid(std::string_view, GUID&)` in the GUID header and reduce `MakeGuid` to a wrapper. The wrapper calls `ParseGuid` on the 38 characters before the terminator and throws "bad GUID text" if it returns false, which keeps the compile-time diagnostic. Making the runtime parser constexpr is better than making the constant builder runtime-capable. `std::string_view` and lambdas are usable in constexpr, and the throw only needs to sit in the thin wrapper, outside any runtime path. `HexDigit` changes to return an int, -1 for a non-hex character, instead of throwing. That lets the parser record failure in an `ok` flag and substitute 0 so the arithmetic stays defined. The old `Hex` helper goes away because the lambda indexes into the view at an offset. The header gains `<cstddef>` and `<string_view>`.

On edge cases: the length check comes first, so the fixed indices never go past the view. A trailing space or a missing brace gives the wrong length or separator and returns false. A non-hex character in any group clears `ok`. In every failure case `out` is only assigned when `ok` is true, which matches the old contract that it is left untouched. Mixed case stays accepted, as the existing test relies on a lowercase first group. `MakeGuid` still takes exactly a 39-element array, so literals of the wrong length are still rejected by type. The narrowing casts to uint16_t and uint8_t are unchanged in meaning, because each group is at most 8 digits and fits a uint32_t.

Beyond this header, the cipher source drops `ParseGuidText` and its declaration. `SetArchiveHeaderKeyText` calls `ParseGuid` instead, which probably already reaches it through the existing includes; I'll confirm the cipher files include the GUID header. The cipher-setting tests switch names. I should also search the project for other callers of `ParseGuidText` or `guid_detail::Hex`.

The existing test cases should keep passing under the new name: the mixed-case default key round trip, the empty string, a missing brace, a 'G' digit, a '+' separator and a trailing space. I'd add a check that `out` keeps its previous value after a failed parse. I'd also add a `static_assert` that `ParseGuid` works in a constant expression and yields the same value as `MakeGuid` on the same text.